Automatic EEPROM backups are grouped by device and revision, and anything beyond the newest twenty of a group is deleted. Every write changes the revision, so one DAC's backups end up spread across many groups. The cap also ignores the service history: a backup that is the only way to undo a recorded change can be deleted. The backup rules also sit inside the firmware page and depend on Qt, so the recorded-change service cannot use them. Backups should be grouped per DAC, keep the newest twenty, and never delete one the history still needs.

Today the firmware page owns the backup rules through EepromBackup. DeviceKey builds a name from the serial, or from "product" plus the product id when there is no serial, and always adds "-rev" plus the revision. Save takes a QDateTime and returns an optional QString path. Each save leaves only the newest kKeptPerDevice files whose names match the key followed by a dash. LengthToSave decides how much of the held image to read. FirmwarePage keeps its own SaveBackup: it finds the serial of the interface the link holds, builds the key from that serial and identity_, and emits BackupFailed itself. The whole rule set is Qt-typed and hidden inside the update page.

Two things are wrong with this. First, the revision in the key probably splits one DAC's backups apart. A write that moves the DAC from one revision to the next starts a new group, so the count of twenty is kept per revision rather than per unit. Second, pruning knows nothing about the service history. Once writes are recorded, a backup is what lets a change be undone, and deleting it by age alone can remove the only way back.

I am moving the rules into a BackupFolder in the service layer, written with std::string and std::filesystem, so that ApplyRecordedChange can use it directly. The length rule becomes BackupLength(BackupSpan::kHeldImage, header, new_length). DacKey keeps the sanitising that turns "SIM/0001" into "SIM_0001" and the "product0004" fallback, but drops the revision. Save takes the key, the bytes, out-pointers for the path and an error, and a timestamp string. The file name is the key followed by the date, the time and the milliseconds, for example SIM0001-20261208-200010-000.bin. Save does not prune, because the keep-or-drop decision needs knowledge the folder does not have. Instead, Prune(key, needed) takes a predicate over paths. The caller answers it from the history: a backup is needed when its row is saved and no completed rollback has undone that row. I prefer a predicate over handing the folder a history object, because it keeps BackupFolder free of the database and easy to test.

The remaining edge cases are these. Prune keeps the newest twenty plus every needed backup, even an old one. It must also match a key exactly and never by bare prefix, so that SIM00011 is never counted as one of SIM0001's backups. Timestamps are passed in rather than read from the clock, so names are predictable and the ordering is by name.

Around this, the firmware page stops setting a default folder and stops supplying request.backup.save. Its SaveBackup goes away. ProgramImage builds a ChangeSubject and a ChangeKeeping and calls ApplyRecordedChange. It maps a failed backup read or a failed backup save to BackupFailed, and then emits BackupSaved when a backup path was recorded and ChangeRecorded unless the change was refused. Other callers of EepromBackup still need a look.

The test should pin down several things. The length table must still hold under BackupLength. DacKey must return "product0004" and "SIM_0001". The file name for a known timestamp must be exact. The test should make 23 saves for one key after a single save for SIM00011. Then Prune should run with only the first path marked as needed. Afterwards the first path must survive, the second and third must be gone, and the fourth and the last must remain. The SIM00011 file must still exist, which shows that a longer key starting with this one is treated as a different DAC.